The in-memory token collection is still named as if it were a memory-backed database. It is really just a list of tokens with a default index, and the tests even call it TokenList. The name should say what it is, so that readers stop confusing it with the file-backed store. The benchmarks, fuzzer and tests need to follow the new name.

Today CMemoryTokenDB, declared in store/MemoryTokenDB.h, holds a tokens vector and a defaultIndex. It offers setDefaultIndex, defaultToken, tokenAt, addToken, deletion, importCsvData and createTokenFromSeed. Nothing in how callers use it suggests storage. The "DB" suffix sits next to FileTokenDB, which does touch disk, and that invites the wrong reading. The tests are already grouped under TokenList, so I am renaming the class to CTokenList and the header to store/TokenList.h rather than adding an alias and keeping both names around.

This is a pure rename, so behaviour must not move. In the benchmark, BM_ImportCsv still reserves room for the tokens, calls importCsvData and skips with an error when no token comes back. Every user has to switch its include and type at the same time: the CSV fuzzer, the TokenList tests, the SeedCode tests, and probably other sources I still need to grep for. The existing tests stay as they are and pin the behaviour down. They check default-index clamping, tokenAt bounds, replace and drop of same tokens, deletion order, seed-code parsing, and the fuzzer's check that a null last token matches an empty list.